The double compressor window and the multiband compressor band view each carry their own copy of the same threshold-drag logic. Both have the press setup, the drag, the release, the undo-transaction start and the same state: tree pointer, both threshold parameters, dB range, dragged list and press height. This duplication lets the two views drift apart. I want one shared implementation both views use, with unchanged behaviour.

Today both DoubleCompressorWindow and MultibandCompressorBandView derive from UIView and repeat the same steps. mouseDown ignores a right press, which belongs to the container. It then begins an undo transaction if valueTreeState is set, records mouseDownHeight as a fraction from the bottom, clears draggedParameters and pushes the thresholds to drag. mouseDrag bails on a right button, an empty list or zero height, and otherwise calls ThresholdDrag::drag with dbRange and both threshold parameters. mouseUp clears the list unless it is a right release. Only the choice of parameters differs. The window always takes both thresholds that exist, while the band view picks them by the region under the press.

I'm moving the shared part into a base class in the ThresholdDrag namespace, ThresholdDrag::View. It holds valueTreeState, the two threshold parameters, dbRange, draggedParameters and mouseDownHeight. It implements mouseDrag and mouseUp, plus a beginPress that does the common press setup and returns false on a right press. Each view keeps its own mouseDown, calls beginPress, and then fills draggedParameters. I prefer this to a free helper because the shared state and the overrides belong together. The UndoTransaction include moves to the shared source. The band view keeps its ratio parameters. Code that sets the threshold members while attaching probably still compiles, since the names stay, but it needs a look. A test should pin down a few things. A right press must start no transaction and drag nothing. A drag must move both thresholds together in the window but only the pressed one in the band. Release must clear the list.